The installer is meant to stay small, and the input box dialog's template builder adds weight to it. It grows its word buffer through range insertions, both from the caption string and from the raw bytes of the dialog and item headers, and each of those insertions is extra code in the binary. The template should grow in only one way, while every word it produces stays exactly as it is, so the dialog looks and behaves the same.

Today inputBoxTemplate and appendItem copy their DLGTEMPLATE and DLGITEMTEMPLATE headers into the std::vector<WORD> by reinterpreting each one as a WORD pointer and calling insert with a pointer range. appendText adds the caption with insert over the wstring's iterators, which is a second instantiation with a different iterator type. Everything else in the builder already uses push_back. So one buffer carries three growth paths, and the range-insert ones are the costly template code I want out of the installer. The same work is under way in other parts of the installer, which move emplace_back, range insert, std::deque, std::map and std::sort over to push_back and qsort.

I will add one small helper that takes a header's address and its size in bytes and pushes it word by word. Both header copies then share it, and the two inline reinterpret_cast blocks go away. appendText will push each wchar_t as a WORD and then the terminating zero. I prefer this to reserving space and then doing a memcpy, because push_back is already instantiated and the goal is fewer paths, not a faster copy.

The helper divides bytes by sizeof(WORD) with integer division, as the old code did, so it copies every byte only while both header structures have even sizes. The old code made the same assumption, and these are the standard Windows header structures, so they probably do. Narrowing wchar_t to WORD loses nothing on Windows, where wchar_t is 16 bits. The alignment padding before each item is unchanged. A test should build the template for a sample caption and compare it word for word with the output of the current code, checking the header words, the 0xFFFF class markers and the zero terminators.